Two tests of large work, one on ladder unit sizing and one on the project file round trip, each keep their own copy of the same three ways thread starts can fail. The copies can drift apart. Both tests should run the same failure cases from one place, so adding or changing a case covers both.

Today the test header provides FailingThreadStarts, which makes chosen thread starts fail by their number. Each of the two tests declares a local struct Case holding a label and a std::function<bool(int)>. Each then lists the same three cases: the first thread does not start (start == 0), every other thread does not start (start % 2 == 1), and no thread starts. The duplication is the only problem. The behaviour of each test is fine, but nothing keeps the lists in step.

I am moving the struct into the header as ThreadStartFailure. Next to it goes an inline ThreadStartFailures() that returns the three cases in a std::vector, so the header now needs <vector>. I prefer an inline function to a static array in the header because it gives one definition across translation units and avoids lifetime questions with the lambdas. Both loops change to iterate the returned vector, and each keeps using c.what and c.fails unchanged. No new test is needed. The two existing tests should pass as before, since the cases and labels stay exactly the same.